The export window and the command line each keep their own copy of the step units and their seconds, the aggregate list with its order and names, and the rule that a step in days counts local calendar days. The window also has its own formatter for the times in the default CSV file name. These copies can drift apart, so one export setting could quietly mean different things depending on where it was chosen. I want the window and the command line to share one definition of units, aggregates and the days rule, so the same choice always gives the same aggregation.

Today chosenAggregation in the window code keeps a local unitSeconds array (1, 60, 3600, 86400) and a kinds array (First through Count), both ordered to match the combo boxes. It indexes them with .at() on the selected item cast to size_t and sets local days when the unit equals 86400. The command-line parser repeats all of this. secondsOf maps 's', 'm', 'h' and anything else to seconds with a chained conditional. parseAggregate has its own name/kind table. parseArguments sets localDays from whether the --step text ends in 'd'. The window also has a fileNameTime helper that formats "yyyy-MM-dd HH-mm" and widens it to a wstring character by character.

I'll move the unit list (letter plus seconds) and the aggregate list (name plus kind) into the exporting header next to Aggregation, in the window's list order. A stepAggregation(count, unit, kind, interpolated) function will be the one place that multiplies count by the unit's seconds and decides local days as unit.letter == 'd'. Both front ends then build the aggregation the same way. On the command line, parseStep already returns seconds, so I'll pass *step / stepUnit.seconds. That division is exact because the step text is a whole number of that unit. The unit letter is taken from the step text's last character. stepUnit starts at the first entry, but it is only used when --step was given. secondsOf and parseAggregate read the same tables. The error text for a bad --aggregate stays as it is.

In the window I'll replace .at() with a small lookup that checks for a negative or too-large selection and throws std::out_of_range("no item selected"). Before, a -1 selection only failed through an unsigned wraparound. For the file name I'll call exporting::fileNameTime and convert the whole "Tarvello … to … .csv" string with platform::fromAnsi instead of widening byte by byte. That drops the TimeFormat include here and needs iterator and stdexcept. I still need to confirm the exporting side provides fileNameTime with the same format.

Tests should pin down the following. stepAggregation sets local days only for the 'd' unit and gives count times the unit's seconds. The table order matches the window's combo items. --step 2d gives 172800 seconds with local days, and --step 90m gives 5400 without. Every aggregate name parses to its kind. An empty combo selection throws rather than picking an arbitrary entry.